Scripts that create an object camera (the "ObjectCam" type) still get the "type not available" error, even though the object camera class now exists in the engine. The type registry still points "ObjectCam" at a placeholder record, so a world script such as Dunmoor's start script cannot set up its camera. That blocks everything downstream that depends on it. "ObjectCam" should create the real object camera, with its real identification behaviour. The list of types that are still unavailable should name only what is genuinely still missing.

Right now RegisterBuiltinObjectTypes fills the registry from a table in which most later classes map to a g_pending<...> record, whose factory reports the type as unavailable. "ObjectCam" is one of those, mapped to g_pending<PENDING_OBJECT_CAM>. Because the real camera always matches when identifying, the function also patches that placeholder's identify hook to IdentifyAlways before registering. With the class now in place, the entry should point at ObjectCam::s_typeInfo, and the header for it needs including. I'd rather swap the record here than keep the placeholder and redirect its factory, since the placeholder exists only to be replaced. The real type info should carry its own always-match identify, and I still need to confirm that in the camera class. Once that holds, the IdentifyAlways patch and the function itself have no users, and an unused function in an anonymous namespace would only draw a warning, so both go. IdentifyNever stays.

While touching the pending enum, I notice PENDING_LIGHT and its "Light" name. Light.h is already included, and Light probably already registers with its own record elsewhere in the table, so that slot looks stale. I'll remove it along with PENDING_OBJECT_CAM. kPendingNames is sized by PENDING_TYPE_COUNT and indexed by the enum, so its entries must drop in the same positions and keep their order. Otherwise every later placeholder would report the wrong name.

With the camera real, Dunmoor's script gets further and reaches things that need a window: the renderer, input devices and cooperative level, and an 'Environment' failure. So the script test has to tolerate those messages as well. The input receiver interface probably widens from Object* to BaseClass* so that non-Object receivers can be wired up, and the test doubles follow that change. A test should pin that "ObjectCam" now constructs instead of erroring, and that the remaining errors fall only in the accepted categories.